The attachments mode and the tracks mode of quarvel both take "number:PATH" arguments and refuse to write over the source or write the same output twice. Each mode does this its own way, with its own copy of the parsing, the refusal wording and the step that renames a finished temporary file over its target. The copies can drift, so one mode may accept an argument the other rejects, or word the same refusal differently. I want both modes to share one behaviour, with the messages users see today unchanged. The attachments loop should also become short enough to read.

Today RunAttachments does everything for each k:PATH inside its loop. It splits the argument at the first colon and reads the number with ParseIndex, which rejects an empty string, more than 9 characters, any non-digit, and zero. It rejects an empty path. It then takes the path from OutputPaths before checking k against the attachment count, turns the Claim into one of two messages or asks NotReplaceable, and calls WriteAttachment. That helper closes the TemporaryFile, calls ReplaceTarget, and discards the file if either step fails. The tracks mode repeats the same claim-to-message ladder with "track" in place of "attachment", and it parses its own n:PATH into a TrackRequest with a uint64_t position. Its rename loop appears again in two tests.

There is no single bug here. The problem is duplication that is already starting to diverge: two parsers with their own rules for n:PATH, and two copies of the refusal text. My plan is to move the parsing into a shared ParseNumberedPath that returns an optional NumberedPath with a number and a path. TrackRequest becomes an alias of it, so the tracks code reads request.number. OutputPaths gains Refusal(path, item), which takes the path and returns the existing wording with the item name inserted, or NotReplaceable's answer, or an empty string. TemporaryFile gains Commit, which closes, replaces and discards on failure. ReplaceTargets handles the loop over several files. I prefer putting these helpers next to the types they use over a local helper in each mode, because the tracks code and the tests need the same pieces.

In this file I replace ParseIndex and the inline body with ExtractAttachment. It returns false after printing to standard error, and the loop keeps accumulating with `failed = !ExtractAttachment(...) || failed`. I write it in that order so every argument is still attempted, and the cancel check before each one stays as it is. The `attachments` reference moves into the helper. WriteAttachment ends with `return temp.Commit(error)`. Commit clears path_ on success, so the file now sitting at the target is no longer treated as a temporary.

The order of checks matters. Refusal has to be called before the bounds check, as Take was. That way a path named by an out-of-range k is still remembered, and a later argument reusing it still gets "is the output of another attachment already". The error from Refusal is only reported after the index is known to be valid, because the message names the attachment by k and by a.name. The "is not k:PATH", "has no attachment … (it has N)" and "written to … bytes" texts must stay word for word.

The parsing rules are the part I need to check most carefully. ParseIndex capped the number at 9 digits and required at least 1. The tracks header only documented "decimal from 1" and the first colon as the split, so a Windows path like "2:D:\OUT\x" works. Whatever rules ParseNumberedPath settles on, they now apply to both modes. I need to compare its limits against what each mode accepted before, and ParseTrackArguments probably just loops over it and reports the first bad argument.

Tests should cover the following. For ParseNumberedPath: splitting at the first colon, and rejecting "0:x", ":x", "3:", a missing colon, and non-digits. For Refusal: each of the three outcomes, with "track" and "attachment" appearing in the text. For Commit: the temporary is removed when the rename fails, and left in place as the target when it succeeds. For ReplaceTargets: it stops at the first failure. For the attachments mode: a reused path after an out-of-range index is still refused.